The on-screen overlay texts in the view (camera position, the planetarium or solar-system mode line, the recording-video notice and the others) are drawn at fixed screen positions. When the window is small, the screen is scaled, or a translated string is long, they can run into each other and become unreadable. Overlapping overlay texts should be moved apart so each one stays legible.

To separate overlapping texts, the view has to know the box each text covers before anything is drawn. The font class can only draw, so I want a const MeasureString on CTextureFont that reports the width of the widest line and the height of all lines, in pixels. It should follow DrawString's rules. Line feeds start a new line. Bytes outside kFirstChar to kLastChar are skipped. Each glyph advances by its texture-coordinate width in texels, scaled by texture size over m_textScale, minus twice m_spacing. The quad reaches m_spacing past the advance on both sides, so a non-empty line gets 2·spacing added back. An empty line adds no width but still counts toward the height. Line height comes from the first glyph's rectangle. Before the glyph texture exists, or with a zero size or a non-positive scale, the result is zero. A null text counts as empty.

DrawOverlays then collects the texts with their positions and measured sizes. An arranging step moves them apart, and only then are they drawn. Tests should pin down the multi-line widest-line width and the height.